The window test fixture makes suites reach for its sandbox folder by calling the file-path helper with an empty name, which is unclear and fragile. The Modbus suites also each spell out where their shared workbook lives and which column indices it has. I want the fixture to give the sandbox folder directly and to provide the Modbus workbook and its column layout in one place, so the suites stop repeating them.

Today the fixture only exposes `path(name)`, which joins a name onto the temporary directory. Tests that need the folder itself, such as the protocol-table tests that make a subfolder or list the files left behind, call `m_f->path(QString())`. That works, but it depends on how `filePath` treats an empty name. I'll add a `directory()` accessor that returns `m_dir.path()`, note that it is only valid while the fixture lives, and switch those call sites over. The Modbus suites probably each build the path to `tests/data/modbus/registers.xlsx` and hard-code the column numbers of the generated workbook. I'll add `useModbusWorkbook(area)`, which defaults the area to "hold" and forwards to `useWorkbook` with `RURODUR_TEST_DATA "/modbus/registers.xlsx"` and the default name.

I'm choosing a wrapper over a public path constant so callers keep the copy-and-store behaviour of `useWorkbook`. The columns go in a `modbusworkbook` enum, from Addr at 0 through Rule at 5, matching what `make_workbook.py` writes. That layout still needs checking against the script. Then the Modbus suites should move to these helpers. The existing save-failure test, which expects exactly one file left in the directory, should still pass unchanged.